On the KV33 page a meter type can force the serial line. For the Energomera CE102M the data bits, parity and stop bits lists show 7 even 1 and are disabled. When the device gave another line, such as 8 none 2, that line still goes out as given, which is right because nobody set it. But the page then counts those lists as showing a value they cannot show, and that is not what happened. Apply should name each such setting with the value that was given. It should then ask whether to take what the screen shows, and collect it only if the user agrees.

Today a plain binding whose widget does not show the stored value, with nobody having set it, ends up in valuesNotShown(). That list stands for "the widget cannot show this", and unreadable() passes it on to Apply. The KV33 lists are different. The page put the forced code there after the fill, and the lists could show the given code if the meter type allowed it. So the report states the wrong cause. It also gives Apply no way to offer what the screen shows, because for a value the widget cannot show there is nothing on screen worth agreeing to.

I want the page to tell the bindings, for each plain widget, when a rule of its own decides what the widget shows. I will add a shownByRule() modifier that takes a function, rather than a fixed flag, because whether the rule holds depends on what the list shows at the moment of asking. The KV33 passes "the current item data equals the forced code". A private replacedByRule() applies that check on top of guards valuesNotShown() already uses (bytes present, not imageOnly, not withheld) and also requires the binding to be live. It adds two more: the field id must not be among UserEdits::ids for the widget, and the widget must not already show the stored value. valuesNotShown() skips such bindings, and unreadable() reports them through notShown() with replaced set. That way Apply can tell them apart from real loss and collect under UserEdits::AsShown. Editors already report through their own hooks, so the setter ignores them.

Edge cases: a line that already equals the forced one is not reported, because the widget then shows what was stored. A code that no item carries, such as data bits 5 under the forced type, should count as replaced, not as not shown. Once the user picks a value, the id is in UserEdits and the binding drops out. The page also has to show the forced line on every fill, even when the list showed that meter type before and does not move. Otherwise the rule's value never appears and nothing gets reported. It must do so as a program change, so the lists do not count as edited.

The tests should cover the Energomera type with 8 none 2, both with and without the type shown before, and check that all three settings are named with the given codes while the stored data bits stay 2. They should also check that 7 even 1 names nothing, that code 5 names only the data bits, and that Mercury 20X with 8 none 2 names nothing and leaves the lists enabled.